Tests cannot currently see two things they need. The first is which top-level windows are open, so a test cannot check that only forms appear as windows and that no control has lost its parent. The second is how much width a native Qt widget actually gives its text. A test cannot compare that width with the caption or content text to tell whether the text would be clipped. The testing layer should offer both, covering push buttons, check boxes, line edits and combo boxes. For controls the layer paints itself, the text-room query should return a clear "not applicable" answer.

The testing helpers currently offer grabbing a control into a bitmap and counting pixels of a colour. Nothing in them reports what the windowing system holds. For the window check I can walk QApplication::topLevelWidgets(), keep the visible ones and map each back through pl::ControlOfWidget. Popup menus and a combo's dropdown list belong to no control, so that mapping probably returns nullptr for them. The header comment should say so, so that a test filtering the result does not get caught out.

Text room is harder. Qt lays out its text inside style-defined sub-rectangles, and the widget's own width is not the right measure. The honest answer is the style's own figure. For QPushButton and QCheckBox I build a QStyleOptionButton and ask subElementRect for SE_PushButtonContents or SE_CheckBoxContents. For QComboBox I fill a QStyleOptionComboBox, including editable, frame and SC_All, and ask subControlRect for SC_ComboBoxEditField. QLineEdit needs more. SE_LineEditContents is measured inside the frame, but the edit also subtracts its textMargins and keeps a fixed horizontal margin of 2 on each side that no style API reports, so I hard-code that as a named constant. I also set lineWidth from PM_DefaultFrameWidth when the edit has a frame, so the style computes the same rectangle the widget paints with.

The QCheckBox cast has to come before anything that would match QAbstractButton generally. Here only QPushButton comes earlier, and a check box is not one, so the order holds. If a control has no widget, or its host is not native, the layer draws it itself and the function returns -1.

For the self-painted side, the matching measures live on the controls: TkCheckBox::CaptionRoom, and TkRadioGroup::ItemTextRoom and CaptionRoom. The radio group gets named constants for its text indent, ring reach and frame width, so drawing and measuring share them. Tests should pin down that ShownWindows holds the open form and no stray control. They should also check that TextRoom is positive for each native kind and shrinks when the widget narrows, and that it returns -1 for painted controls.